The contact fields are spelled out by hand in several places that must agree exactly: the struct members, the JSON handling, the record's SELECT list and the reader that walks its columns by position, and the INSERT and UPDATE statements with their numbered parameters. Adding or reordering one field means editing all of them in step. A slip shifts every later column silently, and nothing catches it at compile time. I want the record's SELECT list and its column reader to come from the one shared list of contact fields. Behaviour should stay the same.

Right now `kContactRecordSelect` is one long literal that lists `c.id`, the contact columns in a fixed order, a bare `NULL` after `c.email` standing in for the phone, and then the custom-field JSON, the lead-source name and the trailing status, `is_incomplete`, `country_code` and timestamps. `read_contact_record` mirrors that order by hand, calling `text()`, `optional_text()` or `integer()` for each member and bumping a shared `col`. The two are coupled only by position. Some of the mapping is not obvious from the names: `country_code` comes from `c.country_iso_code`, and `notes` comes from `c.contact_notes`. If either side drifts, a value lands in the wrong member, and nothing reports it.

The shared `LP_CONTACT_DETAILS(F)` list now carries each member's type, name, JSON key, whether it is `stored` or `derived`, and its column. So the SELECT fragment and the reader can both come from it. For the SELECT I paste tokens on the storage tag. A stored member emits `"c." column ", "`. The derived phone emits `"NULL, "`, which keeps the column count and position the reader expects. Because every entry ends with a comma, the custom-field subquery follows straight on, as before. For the reader I don't want the macro to pick `text`, `optional_text` or `integer`. I'd rather overload a small `read_column` on the member's own type: `std::string`, `std::optional<std::string>`, `std::int64_t`, and `bool` read as int64 compared against zero. The compiler then chooses the right accessor, and a new field of an existing type needs no reader change. A type with no overload fails to compile, which is the failure I want. Generating calls to the lambdas from a type-to-name switch in the macro would be clumsier and easier to get wrong.

Edge cases: the phone column is NULL, so `column_optional_text` gives nullopt, exactly as the old `optional_text()` did. The real phone is probably filled in afterwards from contact_identifiers, and that path is unchanged. `display_name_custom` keeps its `!= 0` meaning. `id` and everything after the details still use the existing lambdas on the same `col`. The helper macros are `#undef`'d after use so they cannot leak into later code. The overloads go in an anonymous namespace.

The other pieces move together. The header defines the list and `ContactDetails`. `ContactFields` inherits from it, so `phone_raw` becomes `phone` and `country_iso_code` becomes `country_code`. The insert and update statements switch to positional `?` built from the same list, and `bind_fields` binds from an index. Any code still using the old `ContactFields` member names needs a look.

A test should insert a contact with every detail set to a distinct non-default value. That includes `display_name_custom` true, a nonzero `lifetime_value_minor`, a phone, and distinct country name, ISO code and calling code. It should then read the contact back and compare each member. That pins down the column order, the ISO-versus-calling-code split, and that nothing shifted around the NULL phone slot.